The command-line setup in the local development messaging server's main() does not follow the project's formatting style. Most option declarations, and the PASSWORD positional argument, sit on single lines that run well past the column width used elsewhere. This makes the code hard to read and review, and an automatic formatting check would flag the block. Other parts of the project have the same kind of drift. The wanted outcome is that this block, like the rest of the code, matches what the project's formatter produces. Behaviour and help text must stay exactly as they are.

Right now the parser setup in main() declares each QCommandLineOption on one line: name, description and, where there is one, value name in a single call. Options like "address", "port", "avatar-tls-port", "latest-version", "demo" and "add-user" produce lines far wider than the rest of the file. The addPositionalArgument call for PASSWORD is the same. The addOptions call just below is already wrapped, so this file already expects a column limit that these declarations ignore. They were probably typed by hand and never run through the formatter.

Nothing here is broken at runtime. The problem is consistency. Any later edit to this file that runs the formatter will rewrap every one of these lines, and the real change will be lost among them. So I want the file to be formatter-clean now, as a change that only touches layout. The same drift shows up elsewhere in the project: include ordering in a test, a struct with its brace on the next line, one-line function bodies in the protocol class, and long chained tr().arg() calls in dialogs. This file's part is only the option block, but it belongs with that wider sweep.

I'll take the formatter's output as it is rather than wrap by hand. Hand-wrapping would look nicer in places, for example one argument per line for every option. But the next formatter run would undo it, and we'd be back to noisy edits. That is why the result is uneven. Short options keep name and description on the first line and push the value name to a continuation aligned under the open parenthesis. Longer ones break straight after the open parenthesis and indent the arguments. The "demo" and "add-user" options need each argument on its own line, because their description literals alone are long.

The main edge case is the string literals. Each QStringLiteral has to stay whole. Splitting a description into adjacent literals would still compile to the same text, but the formatter doesn't do that and I won't either, so help output stays byte-for-byte the same. Everything else must stay untouched too:
- the option names and value names such as "A", "N", "PATH", "PEM", "KEY", "TEXT" and "NAME";
- the defaults quoted in the descriptions;
- the order passed to addOptions;
- the "[PASSWORD]" syntax string.

The parser.process(app) call and the error stream setup after it keep their places.

Nothing else in this file needs to change, because no identifiers, signatures or logic move. The other files in the sweep are likewise layout-only as far as I plan to touch them. Their include reorderings should be checked once to confirm that no header depends on being included first.

For verification, the key property is that nothing changes in meaning. The server must build cleanly. The --help output should be compared before and after and come out identical. Running the formatter in check mode over this file should report no differences. The existing server tests, including the web and HTTP parsing ones whose files are reformatted too, should pass unchanged. A new test that pins down layout would add nothing. The formatter check itself is the thing that should keep this from drifting again.